The agent's computer-telephony bridge is a stub today. loadXapiBridge and destroyXapiBridge do nothing, so the XAPI feeds and the '#' command request never reach a real library. The agent should load that library from the program's own directory, and the library's thread should be able to post work back onto the agent's event loop.

The agent is built from an AgentEnvironment that the composition root in this main fills in: serial port, service query, accounting file and so on. The agent now expects two more pieces. One is a LibraryLoader that finds and opens the telephony library. The other is a LoopPoster, through which the library's own thread can hand calls to the Qt event loop instead of touching agent state directly. If main leaves them null, the bridge probably has nothing to load with. The right place to create the concrete POSIX and Qt versions is here at the root, not inside core code. That keeps the agent testable, and the test fixture already passes nullptr for both.

I'll construct a DlLibraryLoader rooted at directoryOf(env.programPath), so the library is searched next to the executable rather than on the system path. Next to it goes a QtLoopPoster. Both sit on main's stack, declared before the Agent so they outlive it. I still need to check that directoryOf copes with a bare program name that has no directory part. A test worth having is that the agent starts cleanly when the library is absent.